The office parameters have nowhere to store a PIX key. Managers should be able to enter one, checked before it is saved, or leave it empty. Older databases without such a column must keep working unchanged and tell the user how to add it.

This file keeps a map, expectedTables, of each table's expected column definitions. PARA_SIS currently ends with K_LOGOTIPO BLOB SUB_TYPE 0 and K_DIR_BACKUP VARCHAR(200). The rest of the work adds a K_CHAVE_PIX text field of length 77 to the field definitions, to Escritorio and to the parameters form, which binds and validates it. So the expected schema here has to gain "K_CHAVE_PIX VARCHAR(77)" at the end of PARA_SIS, or the check that compares a freshly created database against this map will disagree with the new field. The length must match the 77 in the field definition and the edit's maxLength.

An old database without the column is handled at runtime, through F_Tabelas->TemChavePix and the fieldIndex guard in Escritorio::de. It is not handled by loosening this expectation, which describes a new database. It probably still needs a look whether anything else uses this map to judge existing bases and would now report the missing column as an error. The parameters tests cover both cases: saving or clearing the key on a new base, and dropping the column to show the form still works.